The data grids show every cell as plain, left-aligned text. Numbers such as row counts and prices don't line up on the right, and prices show as raw values with no thousands grouping, so they are hard to read and compare. Columns are also sized from the header font's average character width. That often cuts off the digits or the title when the stored display width is small or missing. Number and price columns should be right-aligned, and prices should show as "#,##0.00" without changing what is stored. Every column should be wide enough for its content and title. Tests need a way to read the text a cell actually shows.

Today TDBGrid uses a TGridTitles proxy only to replace header titles. Cell data passes through untouched. The view's locale is set to C so REAL fields show with a point and no thousands separator, and nothing in the grid knows whether a column holds text, a count or a price. ApplyLayout computes widths from the horizontal header's font metrics. A column gets `chars * averageCharWidth + 4`, or eight average characters when there is no display width, and it is never narrower than the title advance plus 8. The cells use the table font, not the header font. The padding is a guess that ignores the style's focus-frame margin and the grid line. So a ten-character date or a price can be clipped.

I'll give each column a format of Text, Number or Price, plus a minimum number of characters it should always show whole. I'll keep the format in TColumn rather than inferring it from field types. Prices sometimes arrive as text, and row counts are integers that are not prices, so only the caller knows which is which. The proxy is the natural place to apply the format. It already sits between the query and the view and is a friend of the grid. I'll override data() to return right/vcenter alignment for any non-Text column. For Price columns I'll return a grouped string for DisplayRole only. EditRole and the underlying query stay untouched, so what is stored does not change. To look up formats quickly by model column, ApplyLayout fills a vector indexed by the query's field index. FormatOfSection returns Text for anything out of range, which covers the period before a query is bound; hidden fields keep the Text the vector is filled with. I clear the vector first thing, so a dropped query leaves no stale formats.

Price cells need care. A NULL stays NULL so the cell is blank, not "0.00". Double, Float, Int and LongLong values go through FormatGroupedPrice. Anything else is tried as price text with ReadPriceText and left as it is if it does not parse. Both helpers probably live in base/Convert.h. I still need to check that their signatures match and that ReadPriceText accepts the forms the database actually holds.

For widths I'll measure in the cell font, using the width of '0' because digits dominate these columns. The margins come from the style: the focus frame's horizontal margin plus one pixel on each side, plus one for the grid line. The title minimum now comes from header->sectionSizeHint, so the header's own font, padding and sort indicator count. The character count is the clamped stored width raised to MinChars, or eight raised to MinChars when nothing is stored. The existing clamp to MaxDisplayChars stays, so a huge stored width cannot overflow when it becomes pixels.

The test helper that subclassed the grid to read cell text should become a public CellText on TDBGrid. It builds the view item options, asks the styled delegate for its display text in the view's locale, and falls back to the raw string otherwise. It goes through fTitles, so the price formatting is included. The form code then has to pass formats when building the price grid (Number with 7, Price with 9 characters) and mark the error figures on the settings grid as prices.

The tests should pin down four things. Each column is at least as wide as the delegate's sizeHintForColumn and the header's section hint, and no more than one character wider. A known widest text plus its margins fits. MinChars overrides a small stored width. Price cells read back through CellText as grouped two-decimal text for numbers and price strings, while NULLs and non-price text come through unchanged.